Each slider's range, start position and engine formula currently lives in several places: the start-up header keeps its own list of start values, the main window hard-codes slider ranges and filter formulas, and the scene code keeps yet another table of names and ranges. These copies can drift apart. The wanted outcome is one shared description of the controls. Start-up, the window's sliders and scene files should all read from it, so that behaviour stays the same but is defined once.

Right now this header declares applyStartPositions(EngineParams&) next to startUp. Its comment spells out the start values by hand: master 16, tempo 5000, kick 64, bassline 1 16, and so on. That is a second copy of what the sliders start at. The window has its own copy, with kMinSteps/kMaxSteps and limitFilterValue, and passes raw min/max pairs to addSlider. Scene.cpp has a third copy in its kControlInts/kControlFloats tables. I'm moving the control descriptions into a shared controls module, and applyStartPositions goes there as well, because the start positions are a property of the controls and not of start-up. So I'm dropping its declaration from this header and including the controls header instead. startUp's comment should still name applyStartPositions as its step, so the order stays documented: seed, clear echo lines, regenerateAll, start positions, generateSine, then the tempo slider's first report via alterEcho. The button list and pressSequence stay as they are. Only their comments and alignment are rewrapped.

Callers that used applyStartPositions through this header need a look; they should now get it from the controls header. The startUp definition has to call the moved function. A test should pin down that after startUp the engine parameters equal each control's start position mapped through its formula. The tempo report should still come last. Scene save and load should round-trip using the same ranges that the sliders expose.